The inner loops that average dots into packed colours for multi-sub-pixel columns, and that walk the columns when linking them, do more work per step than they need to. For Q greater than 1, each pair of dots is looked up as two separate reads, and the linking loop divides by Q on every column. These loops run for every row, so I want them cheaper while producing exactly the same pixels on both little- and big-endian machines.

In averageDots, when Q is not 1, the loop goes over the dots two at a time and builds a kPairSums index from dot(Q*x+p) plus dot(Q*x+p+1) shifted left by 4. That is two byte reads and a combine for each pair. Since each dot is one byte holding 0..15, I can memcpy the two neighbouring bytes into a std::uint16_t in one load, then take the low nibble of the low byte and move the low nibble of the high byte into bits 4..7 with a mask and a shift. On a little-endian machine that matches the current index. On a big-endian machine the two dots trade places, but kPairSums is built from the sum of two spread colours, and that sum does not depend on order. I need to reword the comment on pairSums to say this, because the index order is now tied to address and byte order. The masks also rely on every dot staying within 0..15, which is worth checking against the code that fills the dot buffer.

In linkColumns, I count columns directly from from/Q up to to/Q and work out x as column*Q, so columnOffset no longer needs x/Q on every pass. This gives the same columns only when from and to are multiples of Q, so I still need to check the callers. A test should compare averageDots output for each Q against a scalar reference over every pair of dot values, and check that link results stay the same.